The encoder driver decides whether to fit the picture to the source's aspect by looking up the main window globally. That means a test cannot choose "Keep Aspect" for a single converter. It has to stand up a real window to control it. The driver should instead read a main window that the caller hands it, and still find the real one by default. That way tests and other callers control the aspect setting directly.

At present, a free function KeepAspectWanted sits in an anonymous namespace in the converter's source file. It calls FindMainWindowLink() and returns whether that window exists and has IsKeepAspectChecked set. The dependency is hidden. The preset test has to create a KeepAspectWindow so the global lookup finds something. CurlDownloader and dlgLinks are moving to a handed-in link, and the converter should follow the same pattern.

I'll add a second constructor that takes a MainWindowLink pointer and store it as a const, non-owned member. The existing one-argument constructor delegates to it with FindMainWindowLink(), so current callers keep their behaviour. KeepAspectWanted becomes a const private member that tests the stored pointer. A null pointer means no window, which means no aspect correction, the same result as a failed lookup today. I prefer this to a setter because the link never changes over the converter's life. One edge case: the default constructor resolves the window once, at construction, rather than at each Execute. That is probably fine, since the main window owns these workers, but it still needs a look. The header comment should say that correction depends on the main window's Keep Aspect. The test should build a FakeMainWindowLink with keepAspect set and pass it in. It should then check the preset output both with the setting on and with it off.